The CLI's analyse command only takes the start angle in degrees. The window's hovered phase point is held in radians, and no degree value converts to exactly that angle. So the command cannot repeat the window's right-click analysis to the last bit. Users need to give the start angle in radians exactly, as an alternative to degrees.

At present analyseOrbit turns request.angleDegrees into radians through startAngleRadians twice: once to build the cosine for launch, and once more to pass phi to analysePeriodicOrbit. The shadow check in trustedBounces does its own conversion from degrees too, at normal and at extended precision. Since a degree value never yields the window's radian angle bit for bit, all three starts drift slightly from the window's start. I am giving the request an optional radian phi. I resolve it once into a local phi, falling back to the degree conversion, and use that one value for both the launch and the analysis. That keeps them consistent instead of converting twice.

trustedBounces needs the same override, so I pass request.phi through. Its default is empty, so other callers keep the degree path. On the shadow side the extended orbit should start from the same double, widened, not from a fresh extended degree conversion. The CLI must accept exactly one of angle and phi, with phi inside (0, pi). A test should check that a phi equal to a degree value's radians gives the same report, and that a radian value no degree reaches is used exactly.